When a PDF is finished, each picture's placeholder in the draft gets swapped for the real image stream. The placeholder is found by searching the draft for its token bytes. Raw pixels that Cairo writes itself, from an earlier picture, can hold those same bytes. The search then stops inside that picture and overwrites the wrong object, which corrupts the document. Separately, a huge entry count in the cross-reference section can slip past the size check because the multiplication wraps. The real placeholder object should be the only thing replaced, and any draft whose table size overflows should be refused as broken.

Today, for each picture, `PlacePictures` calls `d.find` on `PlaceholderToken(id)` and takes the first hit anywhere in the draft. From that hit it looks backwards for the nearest `>>\nstream\n` and ` obj\n`, and forwards for `\nendstream`. Besides each search finding something, the only check is that the end lies before the table. If a picture drawn from pixels comes earlier in the draft and its bytes happen to contain the token, the first hit lands inside that picture's stream. The backward searches then find that object's header, and the whole noise object gets replaced. The size check on the table has its own problem. `lineEnd + 1 + count * 20 > start` wraps in 64 bits when `count` is around 18 digits, so a huge count can pass and later produce a `trailer` offset far off.

For the table, I divide instead of multiply. I first refuse `lineEnd >= start` so that `start - lineEnd - 1` cannot underflow. Then I compare `count` against that span divided by 20, which is the same bound exactly, with no overflow.

For the placeholder, a more exact search string alone is not enough, because the pixels can hold the whole stream as well. I search for the complete placeholder: `>>\nstream\n`, then the bytes of `PlaceholderJpeg(id, width, height)`, then `\nendstream`, and only before `xref`. Each match has to pass two tests. The line holding the preceding ` obj\n` must start at an offset that the table lists as an in-use entry, meaning the type byte at position 17 is `n` and the ten-digit offset matches. And the first `>>\nstream\n` after that header must be the match itself. Together these reject copies sitting inside another stream, since such a copy either has no listed header or lies past its object's own stream start. Scanning the table for each candidate is linear, but there are few candidates.

If no real placeholder is found, I keep the old distinction. If the token appears nowhere, the picture was clipped away and is skipped. If it does appear, the draft is broken. The end is now searched from just past the stream keyword. A test should draw seeded noise containing a fake placeholder on page one and the real picture on page two. The fake bytes should stay untouched, `qpdf --check` should pass, and the two images should have the expected sizes and pages. A second test should refuse a table count that wraps.